When a new measurement is saved, the photo library receives the list's small thumbnail instead of a proper picture of the first shape. The photo should show that shape as large as it appears on the screen. Also, if the photo library cannot take the picture, the user currently hears nothing about it. The measurement should still be saved, and the user should be told the photo was not kept.

Today saveNewMeasureDB draws the first shape with getShapeScreenshot at NewMeasureCell::thumbnailSize(), stores that in shapeImg for the list, and passes the same image to PhotoLibrary::saveImage. The photo library therefore only ever gets the small list picture. The save call also ignores any result, so a failure is lost after "Saved". I will leave the thumbnail path unchanged, because the list and the store still need the small image. For the photo library I will call a separate getShapeScreenshot overload that draws at the shape's on-screen size, with the box 1.2 times larger, at screen scale and capped at 4096 pixels per side. It draws fresh on every call rather than reusing shapeImg. The drawing is done after the thumbnail, and it is not cached.

Saving goes through the callback form of saveImage. An error shows the localized "PHOTOSAVEERROR" text through ProgressDisplay. The save still returns true, because the database write has already succeeded by then. A flat or empty shape gives no photo, and then nothing is saved to the library. Tests should check three things: the photo's pixel size matches the fitted field's box times 1.2 times scale, the thumbnail keeps its own size, and a blocked Pictures folder still stores the points and shows the message.